When Pack and re-index fails on a table, for example because the disk is full or the file grows too large, the failure boxes appear. The run is still treated as complete when no other workstation held a table, so the maintenance date moves on and the run does not come again at the next start. Instead, the run should name each table it could not pack, with the system's reason (such as "No space left on device"), and should leave the date alone.

A table held by this program's own unfinished work must not be blamed on another workstation. An open failure that is not an engine error must not look like a busy table.

Today `packOne` returns only an outcome: Packed, InUse or NotPacked. `packAll` collects only the InUse tables, so `PackAndReindexAll` reports and stops only when another workstation held something. A pack that fails shows the "Dbi error" and "Reindex failed" boxes. `packAll` then forgets the outcome, the run counts as finished, and the date is updated. The existing test for a failed pack even expects RIDATE1 to equal today's date. That is the fault: a table that is still unpacked drops out of the schedule.

I will have `packOne` return a small result that holds the outcome and, for NotPacked, a reason. Both failure points, the exclusive open and `packAside`, do the same two things: they show the Dbi box and the "Reindex failed" box. I will fold that into one helper that also gives back the reason. That also lets me keep the whole `DbfError` as an optional, not a raw number and detail string, so the TableBusy check reads from `code()`. The engine's detail looks like "PATH: No space left on device". I take the text after the last ": " as the system's reason, and the whole detail when there is no colon. Combined with the file name the folder holds, this gives "mycomp.dbf (File too large)" in the status bar.

`packAll` will return a structure with the in-use list and the failed list, and the run is incomplete when either list is non-empty. The status bar joins the two parts with "; ", and line 1 still says "Pack and re-index not completed". Failed packs have already shown their own boxes, so I add no further box for them. The in-use box stays as it was and appears only when there are in-use tables. Only a NotPacked result with a non-empty reason goes into the failed list. The early `leftShort` return carries no reason, so it stays out of that list. Whether such a table should also hold the date back still needs a look.

There is a second mislabel. When the exclusive open is refused without a failure, the code now calls it InUse, meaning another workstation. But the holder can be work of this program that has outlasted the wait, and `ownOpens.heldAside()` can tell that case apart. I will report it as NotPacked with a fixed reason, "still in use by work of this program that has not ended". No Dbi box has told the user about these tables. So I also keep them in a separate list, and when the user asked for the run, a warning box names them and asks for another run once that work has ended.

In `openExclusive`, a plain `std::exception` is swallowed today. That leaves `failure` empty, so a permission problem, for instance, is counted as busy. I will turn it into a `DbfError` with code OpenFailed, using `os::exceptionText`, which needs that header. Then it follows the failed-pack path, and its comment should list a permission among the causes. `PackAndReindexTable` only needs to read `.outcome`.

The tests should pin these points. The failed-pack test sets a maintenance date first, then expects the status entry "Not packed: mycomp.dbf (File too large)", then "Pack and re-index not completed", with the date unchanged. A new test on a small mounted file system fills it until only the estimate table's copy cannot fit. It expects exactly two boxes, the Dbi box containing "estimate.dbf: No space left on device" and "Reindex failed", then the named status entry, and a later run with free space that packs the table.